Removing a scan root runs two deletes: one for the root's row and one for its indexed files. If the second delete fails, the root can end up gone while its files stay indexed, and a transaction may be left open. Removal should be all-or-nothing. On failure both the root and its rows should remain, the database error should be reported, and no transaction should stay open.

The test for this case says the files delete can fail after the root row is already gone. That means remove_scan_root does not make the two deletes one unit today. A failure midway either leaves an orphaned index without its root, or leaves an open transaction that later statements would run inside. The fix is to wrap both deletes in a single transaction. The scan code is starting to use a helper from store/transaction.h, so I should check whether that helper suits here too. It has to roll back on any error and pass the SQLite message up unchanged.

The test should force exactly the second delete to fail. A BEFORE DELETE trigger on files that raises ABORT with 'disk full' does this, because the scan_roots delete still goes through. After the failure, remove_scan_root must return that exact error. list_scan_roots must still report one root, and indexed_paths must still hold the file. sqlite3_get_autocommit must be nonzero, which shows the transaction was rolled back and not left open.